The test suite repeats itself in places. Several table-driven tests carry cases that exercise exactly the same path as a neighbouring case, so they add run time and upkeep without guarding anything new. Trim these duplicates while every distinct behaviour stays covered.

In the isolated-process test, each row of the misbehaviour table runs a shell command in the child and checks the text of the failure it produces. The SIGSEGV row and the SIGABRT row both go through the same "killed by a signal" path. Only the number and name in the expected text differ, so one signal row is enough, and I keep SIGSEGV. The exit-code, stalled-progress and malformed-message rows each hit a different branch, so they all stay.

In the Jet damage test, the "intact" row applies no damage and expects an empty reason and 40 rows. Every other row in that table damages the file. A clean read of a freshly made file is probably already covered by the reader tests elsewhere, but I still need to confirm that before dropping the row. The remaining damaged rows must keep their expected reasons and row counts exactly as they are. What stays pinned is that each distinct failure kind still produces its specific message.